When a recording finishes but its file cannot take the chosen name, for example because a folder already has that name, the user only sees the generic write-error message. They are not told that the records were written completely under a temporary name, or where to find them. At the next idle tick that file may also be reported as the leftover of a killed program. The user should be told once, plainly, where the intact records are and that they can be loaded with File Open.

Today a recording goes to a temporary file and is then moved onto the target name. If that move fails, the session shows "File write error. Stopped.\nThe TTTR file may be corrupt." and the user gets nothing more. The data is in fact whole, with a valid checksum and the right record count, but it sits under a temporary name the user never hears about. FindIncompleteRecordings still finds that file, and the idle-tick leftover notice would probably announce it later as if a program had been killed mid-recording. That is misleading and tells the user twice.

I plan to keep the existing error message and follow it with a second message built by a new helper, UnplacedRecordingText(target, left). It names the intended target, gives the path where the records are kept, and says they can be loaded with File Open. The session then has to mark that temporary file as already told, so the first idle tick does not report it again. I still need to look at how the leftover notice tracks what it has shown. The simplest route is probably to record the path, or to count the notice as already done.

The test makes the target name unusable by creating a directory at Target("taken"). It turns off the overwrite warning, reads 100 and 200 records, and ticks to the end. It should check that exactly one incomplete file remains, that exactly two messages appear with the exact texts, and that the kept file holds 300 records with a valid checksum. After one more OnTimer call there must still be only two messages.